Libsodium initialisation is currently owned by the crypto module, so code outside crypto either reaches into it or rolls its own. The UUID generator calls sodium_init through a function-local static. One shared initialiser is wanted that every module can use.

Right now this age header code includes crypto/sodium_ready.h and calls the unqualified ensure_sodium_ready() at the start of write_header, before randombytes_buf fills the file key, and again at the start of open_header. The wider problem is where the helper lives. Because it sits in crypto, lower layers can't use it. The proto UUID filler works around that with its own static sodium_init call. Pairing code reaches for crypto::ensure_sodium_ready. A new shared XChaCha seal/open helper in base will need initialisation too.

I'm moving the helper into base as base::ensure_sodium_ready, declared in base/sodium.h. That's better than duplicating the static-init trick in each module. For this file the change is mechanical: swap the include and qualify the two call sites. The name is now in base, not in the enclosing crypto namespace, so unqualified lookup would no longer find it. The same edit applies to hkdf, the X25519 identity code, the signing identity, the data-key code and pairing. After that, sodium_ready.h probably has no users left and should be deleted, along with any build entry for it. Behaviour should not change. Existing age round-trip tests, such as writing a header and then opening it with a matching identity, should still pass. A simple base test could check that calling ensure_sodium_ready repeatedly is harmless.